The Restore from backup window and its File menu entry always show English, even when the learner has chosen another language. That includes the window title, the explanation, the column headings, the buttons, the confirmation, and the messages after a restore. The rest of the program is being made translatable, so this window should be too. The menu entry should also follow a language change made while the program is running, as the other File and Edit menu entries do. Otherwise a translated main window keeps one English item in its menu.

Today every user-visible string in this file is a QStringLiteral. That covers the title, the label that explains where backups live, the five header labels, the Restore and Close buttons, and the "unreadable" count. It also covers the kind texts from kindText, the phrases from described, the confirmation and success messages, and the "Restore from backup..." menu entry. None of them passes through a translator, so lupdate never sees them and installing a translation changes nothing here.

The free helpers count, kindText and described live in the anonymous namespace, outside the dialog class. I want them in the same translation context as the dialog, so I give the file a small struct that declares tr functions for the context "RestoreWindow" and call Text::tr everywhere. The menu entry is a different case. It sits in the main window's menu, and the sibling menus, the backup-now entry and the Direction entry, translate their menu text under the "Form1" context. I add a second struct for that context, so translators see all the main menu's items together. Object names such as RestoreWindow, backupList, restoreButton and mnuRestore stay literal, because tests and lookups depend on them. The "before-restore" tag passed to keptName also stays literal, because it becomes part of a file name, not something a user reads as prose.

A string passed through tr only changes when it is set again. The main window passes QEvent::LanguageChange down to its children, and RestoreMenu is a QObject child of that window. So RestoreMenu gets an event override that resets the entry's text on LanguageChange and then defers to QObject::event. The other menu objects follow the same pattern. That means the QAction can no longer be a local in the constructor. It becomes a member, entry_, and the header needs that member and the event declaration. I do not give RestoreWindow itself a retranslate path. It is modal to the main window, so no language can be chosen while it is open, and the next open builds it fresh in the current language. I note that reasoning in a comment so nobody later mistakes it for an oversight.

Some phrasing has to suit translators. The confirmation was split across two literal pieces, and I join it into one whole sentence with %1 and %2. The success message is also one sentence. It still inserts the described phrase as %1 and then upper-cases its first character. That works for languages that capitalise sentence starts, and translators of described should know the phrase can open a sentence. The arguments stay the same: the backup description, the kept file's name, and the native-separator path.

Reflowing the QLabel construction and the header label list is only formatting after the longer calls. The behaviour of the list, the buttons and the restore flow is otherwise unchanged.

A test should check that the mnuRestore action's text is looked up through the Form1 context. After a translator is installed and a LanguageChange is delivered to the main window, that text should change. The test should also check that the action still triggers the window and keeps its object name. For the dialog, a test with a translator loaded should see translated header labels and buttons, while backupList and restoreButton are still found by name. The confirmation and done messages should still carry the kept file's name.